After installing from the medium, the program's menu entry, desktop shortcut, launcher entry and uninstall entry show no icon of their own. The desktop also does not offer the program when a child's record file (application/x-pelam2002-proband) is opened from the file manager, because it does not list the launcher among that type's handlers. Installation should give every entry the program's icon as a file of the installation and make the launcher a known handler of record files. Uninstalling should remove that handler again, so no stale reference to the program stays behind.

Today the installer builds every shortcut with an empty icon, and the entry text only has its Exec program rewritten into the installation folder. Any Icon line in an entry's template is copied through unchanged. The installation test checks each file in the user's applications folder with desktop-file-validate. After uninstalling, it expects that folder to be completely empty. Nothing checks icons or file-type handlers.

The handler problem comes from how the desktop looks handlers up. An entry's MimeType line alone is not enough: gio reads mimeinfo.cache in the applications folder, which update-desktop-database writes. Until that cache names pelam2002-run.desktop, the launcher is never offered for a record file. So installing has to leave a cache in the entries' folder. Uninstalling has to rebuild it so the launcher drops out. I am adding updateDesktopDatabase beside updateMimeDatabase. The uninstaller collects the user and common applications folders that held a removed .desktop target, without duplicates, and rebuilds the cache there. It does this only where mimeinfo.cache already exists, so a folder that never had a cache does not get a new one. The alternative, deleting the cache outright, would throw away handlers of other programs that share the folder.

For the icon, the shortcut-icon setting is read from the ini. A name that has an extension and is not an absolute path is a file of the installation, so it gets the install folder in front. A bare name is left to the icon theme, and an absolute path is kept as it is. This icon goes into the shortcut data and also replaces any Icon line in the template entries, so all four entries agree. I expect the setting names pelam2002.svg, but that still needs a look in the medium's ini.

The test has to change with this. mimeinfo.cache now lives in the applications folder and is not a desktop entry, so the validation loop must skip anything that is not a .desktop file. After uninstalling, the folder is no longer empty. The right check is that the cache is the only thing left and that it no longer mentions pelam2002.

The test should pin down four things after installing. First, each of the four entries carries an exact "Icon=<prefix>/pelam2002.svg" line. Second, that svg file exists. Third, mimeinfo.cache contains the line that maps the record type to pelam2002-run.desktop. Fourth, a real "gio mime application/x-pelam2002-proband" query names the launcher. I will run that query through sh with its output and errors sent to a report file, and print the report on failure so a missing handler can be diagnosed. After uninstalling, the same query must no longer name the launcher. That proves the rebuilt cache is what the desktop actually sees, not just a file on disk.